Every buffered reader in the stream layer has a fixed 8192-byte buffer. That includes the zlib-inflating reader, which sits over compressed data and refills by inflating into that buffer. Inflated bodies can be long, and for them 8192 bytes is a poor fit. A reader should be able to take a buffer size chosen when it is made. Existing callers must keep today's behaviour and size without changes.

Today BufferedStreamReader holds its buffer as a std::array of kBufferSize bytes. Refill asks the source for exactly kBufferSize, and ZStreamReader::Refill sets avail_out to kBufferSize and works out its return value from it. Because the size is a compile-time constant baked into the type, a subclass like ZStreamReader has no way of asking for a larger inflate window. I will add a capacity argument to the constructor that defaults to kBufferSize, so every current caller keeps 8192. The buffer becomes a std::vector allocated once, in the constructor. A template parameter would also work, but it would split the class into separate types and spoil the final GetPosition that callers reach through BufferedStreamReader*.

Once the size is a runtime value, Refill has to read buffer_.size() rather than the constant. ZStreamReader passes its own kInflatedBufferSize to the base and uses it for avail_out and for the count it returns. Other code that reads kBufferSize as the buffer's length probably also needs checking. The capacity should be positive. A negative value cast to size_t would be huge, so callers have to pass something sensible. Tests should show that a default reader still delivers 8192 bytes per refill and reports the same positions as before. They should also check that a ZStreamReader inflating a body larger than its buffer returns every byte in order, with positions correct across refills.